A program that syncs a mailbox has a race when it deletes a message. It reads a message's flags, decides the message can go, and then deletes it. If another client changes that message's flags in between, for example by flagging it, the deletion still goes through and the other client's change is lost. Callers need two things: a way to read one message's flags together with the server's modification sequence, and a way to delete a message only if it has not changed since that point. The delete must report clearly whether it happened.

Today DeleteMessage in SelectedClient does an unconditional UID STORE +FLAGS (\Deleted) for the single UID, then a UID EXPUNGE of that UID. It returns a plain Error. Message carries UID, Flags and an optional Size, and fetchMessages asks only for flags and optionally RFC822.SIZE. Nothing reads a message's MODSEQ, and nothing lets the store depend on one. A delete decided on stale flags can therefore take a message that another connection has just touched. CONDSTORE exists to close exactly this gap: UID STORE with UNCHANGEDSINCE, and a MODIFIED response code for the messages the server left alone.

I want two operations. FetchFlags(scope, uid) returns the message's flags plus a new ModSeq field on Message, or nullopt when the mailbox holds no such UID. DeleteUnchangedSince(scope, uid, mod_seq) returns Result<bool>. I'll build FetchFlags on fetchMessages rather than writing a fresh fetch loop, by adding a mod_seqs parameter that sets options.mod_seq and copies f.mod_seq into the entry. That keeps the handling of flag updates that arrive while the fetch runs identical to the other fetches. Because Message grows a field, the try_emplace that builds Message{uid, {}, std::nullopt} by aggregate would get fragile. I'll default-construct the entry and set its UID instead. UID 0 fails with ErrInvalidUID, as FetchMessage does.

For deletion I'll move the body of DeleteMessage into a private deleteMessage(uid, unchanged_since) returning Result<bool>. DeleteMessage calls it with 0 and turns the result back into an Error, so its behaviour and error texts stay the same. DeleteUnchangedSince passes the caller's mod_seq, and 0 then simply means unconditional. The imapclient UidStore needs an unchanged_since argument that it encodes as "(UNCHANGEDSINCE n)" before the flag operation. The caller also needs the final tagged reply through Reply() after Wait(), so it can read the response code. I'd rather have the lower layer just expose the code than interpret MODIFIED there, because the same STORE can touch several UIDs.

The subtle case: a conditional STORE that hit a changed message still returns OK. The only signal is the MODIFIED code naming the UID. So after a successful wait I check for a code that Is("MODIFIED") and whose uids contain ours. If it is there, I log and return false without expunging; nothing was marked, so an expunge would be pointless. Otherwise I expunge and return true. That includes the case where the UID no longer exists, since the server then reports no MODIFIED code for it and the caller's goal is met. A mailbox without modification sequences refuses the conditional STORE, which surfaces as the existing "failed to mark message as deleted" wrap. The debug log also records unchanged_since when it is set.

The header comments need the new field and methods documented, and fetchMessages' comment should mention mod_seqs. The imapclient header should describe the conditional form of UidStore and point to Reply().

For tests, an imapclient unit test should pin down the exact wire form, with a range and a single UID and a large modseq. It should also check that an OK reply carrying [MODIFIED 3,5,9] reads back through Reply().code. Against a real server, a test should read flags and ModSeq, change the flags from a second connection, and check that the stale delete returns false and leaves the message with both flags. After that, FetchFlags should show a higher ModSeq, a delete with that value should succeed and the message be gone for the other connection, and both FetchFlags on the gone UID (nullopt) and a repeat delete (true) should behave as described.